The general number format gets some values wrong in the last shown digit. It takes the value to 18 significant digits first (ties to even) and only then rounds half away from zero to 15. A value whose 16th digit onward reads 4996… becomes …500 at 18 digits and then rounds up, although the true value lies below the halfway point. The general format, which also writes the fixed masks' values of 1e18 and more, should round the exact binary value once, half away from zero, to 15 significant digits. The masks keep their documented two-step rounding.

Today `ToDecimal18` asks `std::to_chars` for scientific output with precision 17, which gives 18 correctly rounded digits in a fixed 48-byte buffer. `FormatGeneral` then passes that string to `RoundToSignificant(…, 15)`. The two roundings can disagree with a single one. If the exact digits after the 15th are 4996…, the first step carries them to 500, and half away from zero then rounds the 15th digit up. The flaw is the intermediate rounding, not either step on its own.

I want one rounding of the exact value at `count` digits without paying for the full expansion every time. I will generalise the current body into `ScientificDigits(x, precision)`, with the buffer sized from the precision, and keep `ToDecimal18` as its 17-precision case, so the masks behave as before. The new `ToSignificantOnce(x, count)` asks for 40 correctly rounded digits (precision 39). A 40-digit rounding can only hide which side of the half the value lies on if digit `count` comes out as '5' followed by nothing but zeros. Every other pattern already decides the direction. Only in that case do I fall back to the exact expansion, with `kExactDigits = 12000` digits. That is more than the roughly 11,500 significant digits the smallest subnormals need, so `to_chars` returns the value exactly, padded with zeros, and `RoundToSignificant` half away from zero then rounds it once. The header states `count <= 30` so that the 40 digits stay well past the cut. Going to the exact expansion every time would also be correct, but it means a 12 KB string per number.

Edge cases: the `x + 0.0L` normalisation of pseudo-denormals and -0 stays in the shared body. Zero gives all-zero digits, so the tie test never fires. The sign is kept apart from the digits, so half away from zero behaves the same for negative values. I also guard the digit append with `e > 2`, because a precision of 0 writes no decimal point. The exponent parse already handles four digits.

In other files, `FormatGeneral` switches to `ToSignificantOnce`. The header comment has to say that only the masks round in two steps, and the cross-check's `ExpectedGeneral` must round the exact digits once. The tests should pin down values just below a general-format tie, with 15 random digits, then 4996 and more digits, at random exponents. Half of them should use exponents from 18 upward, so that the fixed masks' large values are covered. The existing exact ties must still round up.